When a change to a settings file cannot be made, UpdateFile only returns false. The caller cannot tell the user whether the folder is read-only, a directory sits where the file should be, or a file sits where its folder should be. A dialog that saves settings should be able to say why a save failed and stay open, not fail silently. UpdateFile should optionally hand back a short readable reason, such as the system's "Permission denied" or "Not a directory", or "not a regular file". The file must stay exactly as it was.

Today UpdateFile takes the exclusive lock, empties a leftover swap file, reads the file through ReadWholeFile and, if the edit asks for it, calls ReplaceFile. Every step reports only success or failure. WriteSwapFile and ReplaceFile return bool, and ReadOpenedFile returns a ReadResult. The cause of a failure is in errno for a moment and is then lost. The one place that already puts a cause into words is Refused, which gets a fixed string ("not a regular file", "larger than 1 MiB") and passes it once per file to the refused-file handler. Nothing comes back to the caller.

I want each step to return a number instead of a bool: 0 for success, otherwise the errno of the step that failed. Text is made only once, at the outer edge, through std::generic_category's message. Carrying strings through every step would be clumsy, and exceptions would not fit code that is built around return values. Two of our failures have no errno: a file that is not regular and a file that is too large. I give them negative codes so they can never clash with the positive errno values. One function, ErrorText, turns any of these codes into words. Refused then takes the code and uses the same text, so the handler's message and the caller's reason always match. UpdateFile gets an optional std::string pointer for the reason and keeps its bool result, so existing callers keep working. The real work moves into a ChangeFile helper that returns the code.

Some errno values are easy to lose. In OpenLockFile, when the writable open fails with EACCES, EROFS or EPERM, a read-only open is tried next. If that also fails, errno holds the second error. In a read-only folder with no lock file yet, that second error is probably ENOENT, which would give a misleading reason. I save the first errno and put it back when the retry fails too. In WriteSwapFile, WriteAll might fail without setting errno, so I fall back to EIO rather than report 0, which means success. In ReplaceFile, a renameat2 failure other than ENOENT, EINVAL or ENOSYS now returns its errno. Otherwise the code falls back to rename and returns rename's errno.

Reading needs the errno as well. ReadOpenedFile gets an overload with an int out-parameter that records why it failed. The open's errno is captured before anything else can change it, and fstat or read errors are recorded the same way. The old signature stays as a thin wrapper for the other callers. ChangeFile opens the file itself with O_RDONLY and kOpenFlags and calls the new overload. A missing file is still not a failure, so the edit runs on empty content as before. The lock's failure comes from FileLock's error(); I still need to check that it reports the errno left by OpenLockFile.

The cases the reason should cover include the following. A directory at the file's path opens read-only but fails the S_ISREG check, giving "not a regular file" through Refused. A regular file where the folder should be makes the lock open fail with ENOTDIR, and since that is not ENOENT nothing is created, giving "Not a directory". A read-only folder, for a user who may not write it, should give "Permission denied" thanks to the restored errno. Callers higher up, such as the settings commit used by the Tests and Actions dialog, can probably pass this text on. I still need to check how they do that.

The test should run UpdateFile with a reason string for each of those three setups and check both the false result and the exact text. The read-only case should run in a forked child that drops to another user when the test runs as root, because root would pass the permission check. Where the file exists afterwards, the test should check that it still holds its old content.